In the test helpers, the rule for where a field texel sits inside a 2x2 block texture is written out twice. Once is in the reader that unpacks block words and once is in the builder that packs them. If either copy drifts from the other, pack and unpack tests can agree with themselves while disagreeing with the shader. The mapping should be stated once, so reading and writing block textures always use the same layout. Behaviour must not change.

Right now `ReadBlockWords` and `BlockTexture` each compute the same raw index by hand. Texel (x, y) goes to component (x & 1) + 2 (y & 1) of block (x / 2, y / 2), and blocks are laid out `bw` wide with four words each. The expression is copied character for character. The comment above `ReadBlockWords` describes the layout, but only for that one function. Nothing ties the two copies together, so a fix to one could quietly miss the other. Tests built on the pair would then round-trip happily while both disagree with the shader.

I'll pull the index into one small function, `BlockWord(x, y, bw)`, with the layout comment moved onto it. Both loops will call it. It takes `bw` rather than `w` because both callers already compute `bw = (w + 1) / 2`, and the index only depends on block width. It returns `size_t` and keeps the `size_t(y / 2)` widening, so the arithmetic is identical for large fields. Odd widths and heights still work as before. The padding components past the field edge are never addressed by the loops, so they keep the `beyond` fill in `BlockTexture` and the zero fill in `ReadBlockWords`.

This is a pure refactor, and no callers need to change. Other files are moving a scissored one-pixel draw into `DrawPassOnePixel` in the same spirit. It would be worth a test that builds a block texture from distinct words with odd `w` and `h`, reads it back, and gets the words unchanged. That pins both sides to the one mapping.